The office config tests call their own private helper named Parse. All it does is pass its text straight to ParseOfficeConfig. The extra name hides which function the tests exercise, and readers have to look up the helper to learn that it adds nothing. The tests should call the real parsing function directly, so each case plainly shows what it covers.

At the top of the anonymous namespace in this test file there is a one-line wrapper, Parse, that forwards its argument to ParseOfficeConfig. It has no other behaviour and no setup of its own. It is used in the table-driven loop in LinesAreReadWithTheirRules and in the three POLLTIME configs built in TheIniPollTimeWinsAndOneStopsPolling. It adds nothing, and its name is vague: someone reading "Parse(c.text)" has to scroll up to see it is the office-config parser and not something test-specific. The same short name also exists elsewhere in this change as a LockHistogram member that is going away, which is another reason not to keep a loose free function by that name.

The plan is to delete the wrapper and call ParseOfficeConfig at every call site. The tests cannot behave differently because the wrapper only forwards, so the expectations stay exactly as they are. That covers the pollTicks and domain checks, the skipped domain check for the junk case, and the PollIntervalTicks results of kDefaultPollTicks for no config and for POLLTIME=1, and 0 for POLLTIME=0. I have to make sure I catch every use of Parse in the file, or the file will not compile. A build and a run of the suite, with all cases passing unchanged, is enough to confirm it. No new test is needed.